The test helpers can only click the title bar of, or find the window-manager frame of, a window that belongs to one of this process's widgets. The installer child's questions come from another process, so tests cannot check that they stay above the progress dialog when that dialog is raised.

Today clickTitleBar and frameWindow take a Widget. They work from that widget's shell window: clickTitleBar clicks its title bar and fails when the shell is not on screen, and frameWindow returns the child of the root that holds it. A question from the forked installer child sits on its own display connection and has no widget here, only a Window, so neither helper can reach it. I add overloads that take a Window and do the same thing. A test can then find the foreign dialog and click its title bar, or compare where its frame stacks against the progress dialog's frame. The Widget versions can probably just pass their shell's window to the new ones, so there is one code path.

The other client's window may be unmapped or destroyed at any moment. The Window versions should therefore fail clearly when the window is not on screen, the same as the Widget ones do. Walking up the tree to the child of the root needs to cope with a window that has no frame. A test should pin down two things. The child's question stacks above the progress dialog's frame. It is still above after the test clicks the progress dialog's title bar.